Running the integrity check on a store opened ReadOnly, as `mdutil` and tests do, does not work: the text-index check is written as an insert, so a read-only connection cannot run it. The check should work in every mode and change nothing. If it cannot run, it should say so rather than report the index as damaged. The store header should also document the database location, the naming of moved-aside stores, and what a search matches.

Today `checkIntegrity` runs PRAGMA integrity_check and then executes the FTS5 "integrity-check" insert directly on `s.db`. On a ReadOnly connection that insert is refused. The result is a "text index:" complaint even when the index is healthy, which is exactly the wrong message for `mdutil`. Skipping the FTS5 check for read-only stores would lose the part of the check that matters most. Reopening the store's own connection would disturb the open store.

So for ReadOnly I open a separate SQLITE_OPEN_READWRITE connection on `dbPath`, just for the check, with the usual busy timeout. I run "BEGIN" plus the insert there, then ROLLBACK and close it. If that open fails (no write permission, say), I return "text index: cannot check: …" so the caller knows the check did not happen. On a ReadWrite store inside a batch, BEGIN would fail because a transaction is already open. There I use a savepoint, rolling back to it and releasing it so the batch stays intact. Otherwise the check runs in BEGIN/ROLLBACK on the store's own connection.

The header comment on `checkIntegrity` needs to say that a ReadOnly store borrows a writable connection for a moment and reports when it cannot. While I am in the header, I also want the `search` contract written down: scope containment, the c/d/w folding, glob versus whole-value `==`, per-element array matching including `!=`, and what `*` and `**` cover. I still need to check that text against the implementation. Tests should pin down three things: `checkIntegrity` returns "" on a healthy store reopened ReadOnly, it returns "" inside a batch, and the batch's writes survive the check.